The update check misreads release tags that carry anything besides a bare "v" prefix. A tag such as "tunelark-1.2.3+4" or "v2.0.0-rc1" gets read as a non-numeric version, and the comparison counts a non-numeric field as 0. A real newer release can then look older than the running build, or the same as it, so the update is not offered. Tags with a name prefix, build suffix or pre-release mark should be compared by their version numbers. The documented behaviour for plain dotted versions ("1.2" equals "1.2.0", "1.0.10" is newer than "1.0.9") must not change.

Today parse_releases falls back to the tag_name when the notes have no "**Version:**" line, and it strips only a leading 'v' or 'V'. compare_versions does the same stripping. It then splits on dots, and any field holding a non-digit returns 0. So "tunelark-1.2.3+4" keeps its "tunelark-" prefix. Its first field is "tunelark-1", which has a non-digit and counts as 0. The second field, "2", and the third, "3+4", still get read, so the tag compares as 0.2.0 rather than 1.2.3. For "v2.0.0-rc1" the last field "0-rc1" collapses to 0. That one happens to be harmless, but the same rule breaks any mark on a non-zero field. Adding more prefix strippers would never cover every naming scheme.

I'd rather put one helper, version_numbers, in both places so the stored Release::version and the comparison agree. It skips to the first digit, then takes the run of digits, letters and dots. That run stops at '+', '-', spaces or anything else, and any trailing dots are dropped. Letters are kept so that "3rc1" stays one field. To make that work, the field reader in compare_versions has to change from "non-digit means 0" to "leading digits count", so "3rc1" is 3 and "x" is still 0. The "1.x.3" == "1.0.3" case still holds. A tag with no digit, like "nightly", yields an empty string. That compares like "" against "0", which is equal.

The header comments on Release::version and compare_versions need rewording, and version_numbers needs a declaration there. Tests should pin down the tag extraction for "v1.2.3", "tunelark-1.2.3+4", "1.2.3-rc1", "V10", "1.2." and "nightly". They should also cover comparisons of named and build-marked tags against plain versions, plus "release 1.10" against "1.9", so that none of these reads as 0.0.0.